The program does not identify itself to the desktop. It reports no version, its windows are not matched to their menu entry (on Wayland the app id matters), and no window icon is set. Installed, Morvane should show its version, group under its menu entry, and carry its themed icon.

Today the Application constructor sets only the application name, deliberately leaving out a display name because the platform would append it to every window caption. It then applies the look and turns off quit-on-last-window-closed. So nothing gives QCommandLineParser or a --version answer a version string, the desktop has no desktop file name to match windows against, and windows get the generic icon. I take the version and app id from build-time macros, MORVANE_VERSION and MORVANE_APP_ID, so the build system keeps them in one place. It also has to define them for every target that compiles this file.

For the icon I use QIcon::fromTheme with the app id. An installation places the icon in the icon theme. Run from the build tree, the lookup finds nothing, and that is acceptable. I set the icon after applyLook in case the look affects the theme. A test should pin down that --version prints "Morvane 1.0" and that the application version matches the macro.